A stage must run at the frame rate stored in it. Setting a stage should hand that rate to the scene manager unchanged. A rate of 0, or a damaged negative rate, should mean no frame limit, not a clamped value or a stalled frame. This behaviour needs a test so it stays fixed.

When a stage is entered, `SetStage` probably copies the stage's settings into the scene, and the frame pacing reads `g_SceneManager.m_nFps` through `FrameLimiter`. Nothing yet fixes what happens to `g_Stage.m_Fps` on the way. A zero or negative rate is the risky case. If the limiter divides by the rate, or waits on it, it could fault or hang. If `SetStage` replaces such a value with a default, the stage would silently run at a rate it never asked for. I want the stored value passed through as-is, with non-positive values treated by the limiter as "unlimited". I still need to look at how `SetStage` and `FrameLimiter` handle these values today and adjust whichever falls short.

The test loops over 30, 60, 120, 0 and -5, using `SCOPED_TRACE` so a failure shows which rate broke. For each rate it rebuilds the stage with `MakeStage` and sets `m_Fps`. It also copies the stage into `g_StageInitial`, since `SetStage` probably reads from that copy. It then points `g_GameScene` at the scene and calls `SetStage(0, 1)`. It checks that `m_nFps` equals the authored rate exactly. For the non-positive rates, it calls `FrameLimiter` on three frames in a row and expects each call to let the frame through.